POV-Ray renders of the 3D view do not match what is on screen. The exported camera takes its field of view from the preference alone and ignores the window's shape and the up vector's length. An eye moved off the z axis swings to look at the turning point rather than straight down -z. A walking view turned past vertical comes out the right way up instead of upside down. The exported camera should reproduce the 3D view's vertical field, viewing direction and orientation, so that a POV-Ray render frames the model exactly as the viewer shows it.

Today `write_POV` sets the direction length from `prefs.fov`, clamped to between 1 and 179, as 0.5 / tan(fov/2). That uses neither the 3D window's aspect nor `prefs.pov_up_aspect`. In the non-walking case it sets `look_at` to the scaled offset and `location` to the eye plus that offset. An eye that is not on the z axis therefore aims at the offset point instead of along -z as the viewer does. In the walking case it writes `location` and `look_at` but no sky. POV-Ray then turns the camera toward +y, so a view turned down past the vertical is silently flipped.

For the field, I want the direction length to come from the same vertical field the 3D view uses at its current size. That is `view3d_fovy` of the window aspect, read through `win_get_geom(VIEW_3D, …)`. It gets scaled by the absolute value of the up length, because POV-Ray's field depends on the ratio of direction to up. A zero width or height is treated as 1 so the aspect stays finite. I prefer this to correcting the stored `prefs.fov` by hand, because the viewer rounds the narrowed field to tenths of a degree, and matching that means calling its own function.

For the orbit case the eye should look down -z from wherever it sits. I will keep `location` as the eye plus the scaled offset. `look_at` goes straight ahead by the eye's distance from the turning point, which is what an on-axis eye would see. When that distance is zero I fall back to 1, so look_at never coincides with location. For walking, I take the view's up from `person.matrix` (elements 1, 5, 9). I emit it as a sky only when its y component is below 1e-3 and it has some x or z component. Elsewhere POV-Ray's default +y gives the same picture, so the output stays unchanged for ordinary views. The sky line has to go before `look_at`, which means splitting the single camera printf. The model's turn in the union also has to follow the view: translate by minus the origin, rotate about y then x, then scale. That code still needs a look. Probably the walking view writes no such turn at all.

The existing header test checks the start of the file. I will tighten it to include the opening brace on the line after `camera`, so the layout of the split printf is still pinned.

The new test steps through rows, and each row sets the window size, the up aspect and a person state. A square window must give 1.072253. A 300 by 200 window must give 1.671886. The same window with an up of 0.8 must give 1.337509. Beyond the camera block, each row checks what closes the union before the light source. One row is turned about a point, panned and zoomed, and its look_at should stay level with the eye. An eye at (1, 2, 5) should look at z of -0.477226. An eye at the origin should look one unit ahead. A walking view turned down 120 degrees must carry a sky of (0, -0.5, -0.866025). At 60 degrees there must be no sky, and the test counts "sky" in the block to check this.

The test writes to `window_geom[VIEW_3D]` and to `person`, so it must save and restore the geometry and reset the person for each row. Otherwise later tests see a 300 by 200 window or a walking viewer.